The test that no page template shows a raw field that has a display rule only checks the default-language templates. The English templates can still print such fields raw, and nothing would catch it. The check should cover every language's copy of the application, beneficiary and OvPromise.html templates. A failure should say which language's file is at fault.

Right now NoTemplateShowsARawFieldThatHasADisplayRule reads kAppTemplate, kBenfTemplate and "OvPromise.html" through ReadPageTemplate. It scans each one for <@KEY> and <@...|KEY> placeholders and expects that no key is in kFieldsShownByRule. ACCNBR in OvPromise.html is exempt. ReadPageTemplate probably resolves the file for whatever language env_ is set to, so only one language ever gets checked. A failure message only names the template by its bare name. That doesn't say whether the default or the English copy broke.

I'll wrap the existing loop in an outer loop over the default ("") and "English" languages, calling env_.UseLanguage before reading. I'd rather do that than duplicate the test per language, because the exemption and the regex stay in one place. The failure message will use PageTemplatePath(name), so the resolved file, including its language directory, shows up. I still need to check that PageTemplatePath and UseLanguage exist on the fixture, or add them. I also need to check that switching the language here doesn't leak into other tests; the fixture's setup probably resets it. The ACCNBR exemption should apply to both languages' OvPromise.html.